On Windows, the sqrt-table program can report success even when the disk fills up while sqrt.txt is being written. The table fits in the stream buffer, so the failure only shows up when the buffer is written out, and Windows' fclose can return success even though its own flush failed. The program should reliably exit with an error in that case, and the message should name the first failure that happened.

Right now main checks ferror on the handle and then calls fclose, treating an EOF return as the failure signal. Because the whole table sits in the stream's buffer, the real write happens inside fclose. On Windows, fclose can report success after its internal flush failed, so a full disk goes unnoticed. Relying on fclose's return value alone is not enough. I'll call fflush explicitly before closing and combine its result with ferror, so a failed write-out is caught regardless of how fclose behaves.

fclose still has to run on every path so the handle is released, and it can fail for its own reasons. That brings in an errno problem: if the flush failed, fclose may overwrite errno before perror reads it. So I'll save errno right after the flush check and restore it when the flush was the cause, which means adding cerrno. A test should simulate a full disk and check for exit status 1 plus a perror message that matches the flush error.